On Windows, archive downloads go wrong when a destination path contains non-ASCII characters. Checking what is already at a path misreads it. Deleting the leftover resume record after a complete download misses the file. Paths are carried as UTF-8 strings and should be honoured as such on every platform.

KindAt hands its std::string straight to std::filesystem::symlink_status, and Finish hands RecordPath() straight to std::filesystem::remove. A std::filesystem::path built from a narrow std::string reads it in the system's narrow code page. On Windows that is not UTF-8, so any non-ASCII byte in our UTF-8 strings becomes a different name. KindAt can then answer not_found for something that exists. The remove after done == total can silently fail. That leaves a record behind, which only turns a later resume into a no-op, but it is still wrong.

I'll add one small helper that builds the path from a std::u8string, because char8_t input is always read as UTF-8. That fixes the problem once, instead of converting at each call site or relying on the deprecated u8path. Other std::filesystem calls in this file, and any file streams opened from these strings, probably need the same treatment and still need a look. A test should use a destination name with non-ASCII characters. It should check that the existing-entry kind is reported correctly and that the record file is gone after a full download.